The SNMP debug dump helpers, the hex dump of a packet and the dump of an OID, have no tests, and the text the OID dump builds may not have a firm length limit. A long OID with large subidentifiers could produce more text than the helper is meant to hold. I want the OID text to stop cleanly at a fixed maximum length that tests can refer to. I also want the exact output of both dumps pinned down, so that later changes to logging do not quietly alter the format people rely on when reading debug output.

Both helpers write through the library's log. When the lib_globals passed in has no log handle, that output goes to the error stream, so a zero-initialised lib_globals is enough to drive them in a test. The hex dump takes a label and a byte buffer. It first prints a header line made of the label followed by "-XDUMP:", then sixteen bytes per line as lowercase two-digit hex, each followed by a space. The OID dump prints the label, a colon and a space, then the subidentifiers, each padded to a minimum width of two and separated by dots. I still need to check how the OID text buffer is filled, and whether it is bounded against a long OID whose subidentifiers print at the full ten digits.

I'll make the bound explicit: a named maximum length for the OID text, exported in the header so the test can compare against it rather than hard-code a number. Output stops at that length. Because the caller supplies the label, the bound applies to the text after "label: ". That is also how the test measures it: it finds "x: " and counts what follows.

To capture the output without touching the logging code, the test flushes stderr, points descriptor 2 at a tmpfile with dup and dup2, runs the call, flushes again, restores the descriptor, and reads the file back line by line. This needs unistd.h and cstdio. The log may add a prefix before each message, so I check line endings only, not whole lines. The line reader uses a 2048-byte buffer, so the maximum must stay well under that. Otherwise one logical line would come back split in two and the line count would be wrong.

The cases to pin down are these. Twenty bytes, with values i*17 so every hex digit appears, should give exactly three lines: the header, a full line of sixteen bytes, and a partial line holding "10 21 32 43 " with its trailing space. The OID 1.3.6.4294967295 checks both the padding of small values and the widest possible value, and must appear as "Request OID:  1. 3. 6.4294967295". Two hundred subidentifiers of 4000000000 produce far more text than any reasonable bound, so the output must be a single line whose text length after the label equals the maximum exactly.